The request statuses and flags on MainController (login, logout, change-password, session termination, dashboard, VPN, plan-expired, dashboard-loaded, pending-reconnect) are plain public fields. Any screen, helper or test can write to them, so the controller does not own its own state machine. A stray assignment from outside can leave a status stuck at LOADING or claim a connection that does not exist. These values should stay readable from outside exactly as they are today, but only the controller should change them, so that every transition goes through its own request handlers.

Right now the header declares things like `ReqStatus loginStatus = ReqStatus::INITIAL` and `bool isDashboardLoaded = false` as public members. The account operations read and write them directly. `login()` bails out when `loginStatus` is LOADING, and its loading and failure callbacks set it through `self->loginStatus`. `logout()`, `changePassword()` and `finishLogout()` work the same way with their own statuses, and `finishLogout()` also checks `vpnStatus` and clears `isTimerRunning`. `handleInAppNotification()` tests `isDashboardLoaded`. Nothing stops outside code from assigning any of these.

To close that off, each field becomes a private member with an `m_` prefix. A const accessor under the old name returns it, for example `loginStatus()` returning `m_loginStatus`. I keep the public names so readers only gain parentheses and need no renames.

I could have added Q_PROPERTY declarations or a separate state struct with setters. But the only need is read-only access from outside and free writes from inside, and a plain const getter gives exactly that with no new notify plumbing.

In this file the work is mostly mechanical. Every read and write in `login`, `logout`, `finishLogout`, `changePassword` and `handleInAppNotification` switches to the `m_` member. The lambdas reach in through a `QPointer<MainController> self`. Since they are defined inside member functions they keep access to private members, so `self->m_loginStatus = ...` still compiles. `isTimerRunning` becomes `m_isTimerRunning` here too. I need to check the header to confirm where it is declared and whether it wants an accessor as well.

One spot needs care. `terminateOtherSessions` and `terminateExactSession` pass a pointer-to-member, `ReqStatus MainController::*`, into `endSessions`. Once the status is a getter, `&MainController::terminateOthersStatus` would name a member function, not a data member, and the call would fail to type-check. So those two must now pass `&MainController::m_terminateOthersStatus` and `&MainController::m_terminateSessionStatus`. Taking the address of a private member is fine here because the expression sits inside the class's own member functions. `endSessions` itself keeps writing through `this->*status` unchanged.

Other places move along with this. The header swaps each field for a getter and adds the private members with INITIAL/false defaults. The dashboard code (`stopConnection`, `endAccountCalls`, `fetchData`, `dashboardFailed`) moves to the `m_` names. The dashboard cache lambda outside the class only reads, so it calls `isDashboardLoaded()`. The tests stop comparing fields and call the getters, for example `controller->loginStatus()` in the sign-in test and inside its `spinUntil` predicate. Any QML bindings or other callers that wrote these fields would now fail to compile, which is the point. Any that read them need parentheses. I'll grep for every old name, including `isPlanExpired` and `pendingReconnect`, to catch the rest.

Behaviour should not change at all, so the tests need to pin down that the same transitions are still seen through the getters. A sign-in rejected by input checks leaves `loginStatus()` at INITIAL and sends no `/login` request. A refused sign-in ends at FAILED, and so does its retry. Logout clears the token and stops a running connection. Ending other sessions, or one exact session, still updates the right status through the member pointer. A change that swapped the two pointers would compile, so a test distinguishing the two session statuses is worth having.